Exporting a movie from a sheet whose sound is longer than the sheet, or has more channels than stereo, does not give a clean result. A sheet of a couple of seconds can carry a minute of eight-channel, unpositioned audio. The exported movie should carry only as much sound as the movie lasts, mixed down to two channels. The media platform should emit no warnings or criticals while doing it. Users export such sound all the time, and a movie with overlong or unplayable multichannel audio, or a noisy log, is broken output.

Export hands the sheet's sound to the media pipeline, and nothing there obviously bounds it to the movie's length or to the channel layout the movie's audio stream can hold. Eight channels with a zero channel mask have no positions. The downmix to stereo therefore has nothing to go on, and the platform is likely to complain through GLib's logging rather than fail outright. A test that only checks the exit code would miss that, so I'll also catch GLib's default log output during the export.

The converter and waveform side is moving the same way. Conversion now takes a maximum length and lands in stereo at 48 kHz at most. Waveforms are read from disk in blocks up to a limit. So export should cut the sound to the movie's duration and mix to stereo itself, and not pass the whole file through. The movie has to stay complete even when the sound is shorter or longer than it, and temp files must be cleaned up afterwards. The exact pipeline changes still need a look in the export code.

For the test I'll generate the sound with gst-launch: 60 buffers of 8000 samples at 8 kHz, which is a minute, with 8 channels and channel-mask 0, written as WAV. That goes on the sample's 2-second sheet and is exported with no video codec. While it runs, a g_log default handler counts warnings and criticals into an atomic, and the previous handler is restored afterwards. The test pins down several things. The export succeeds with zero complaints. The probe reports rawvideo plus a pcm_s16le stream of 16000 samples. ffprobe reports 2 audio channels. Err stays empty and the temp folder ends up empty. I'll include glib.h and atomic for this.